When the plug-in sends an HTTP request to the maker's site during a scripted session, the user script does not wait for the answer. The next step runs at once, so a window the reply opens may be missed, and the run can finish while requests are still in flight. Results then depend on timing. The script should let requests in flight finish before it moves on, both in its own step loop and when the host's loop goes idle, and once more at the end of a run that has not failed. The wait must be bounded so that a server that never answers cannot hang the run.

Today `UserScript::run` loops over the steps. Each pass pumps messages, has the reader look at the screen, and takes the next step. `onIdle` prunes the answered windows, handles `s.waiting` by skipping the clock by 1, and goes on to the next step. Neither place knows about network work. Now that the host can serve a folder as the maker's site, the plug-in can start a request on a worker thread. A step can then run before the reply comes back, so whatever that reply would show is judged too early.

The worker's result reaches the main thread as a posted message, and that message sets a timer due 1 ms later. So the script's wait has to do two things. It blocks on `winstub::waitForPost` with a short timeout of `kPostWaitMs`, and it moves the simulated clock forward by 1 ms so the timer fires and the result is delivered. Sleeping alone would not work, because the host clock does not move by itself. The requests themselves run in real time, so I bound the wait by real time with `steady_clock` and `kRequestWait`, not by host ticks. In `run` I put a helper, `awaitRequests`, before each pass and once after the loop when the run has not failed. It calls `advanceClock`. In `onIdle` I use `skipClock`, which is what the existing idle path already uses there. Whether the two differ in any way that matters here still needs a look.

`onIdle` returns after each slice, so it cannot block in a loop. Instead I record in the state, as an optional time point, when it began waiting. While requests are active and the bound has not passed, it waits one slice, skips 1 ms and returns true. When no request is active, it clears the mark. If the bound runs out, the mark stays set, so the idle loop goes on to its normal steps and does not start another full wait until the active count drops to zero. When there are no requests at all, neither path adds any delay.

Tests should pin down four things. First, a script served by `--web` whose reply opens a window must see that window at the next step. Second, a site that never answers must only hold the run up for the bound and then carry on. Third, a run with no requests must not slow down. Fourth, a failed run must skip the final wait.